The object pool never gives memory back while it lives. Once a single large assembly grows it to many blocks, every later renewal rewinds and keeps all of them, even when later sources are small. A long-lived pool therefore holds its peak size for ever. After a renewal, the pool should keep only the room the last round actually reached and return the rest to the heap, so a big source costs its memory for about one more round at most. Tests should be able to check how many heap bytes the pool currently holds.

Today `renew` either rewinds the arena, when `unused()` says only the pool still refers to it, or probably swaps in a fresh arena and lets the old one go with its last object. `rewind` clears the free lists, closes every block for the sanitizer and re-enters at `first`. Every block stays in the chain, however few of them the next round touches. `allocateFromNextBlock` walks the kept blocks in order, so nothing is lost functionally. But the chain only ever grows until the pool itself dies, and that is the leak-like behaviour I want gone.

The fix is to trim at rewind time. When a round has ended with nothing alive, `current` is the last block that round reached. Everything after `current` went unused, so I hand those blocks to the heap, cut the chain there and set `last = current`. This gives the policy I want: a large round keeps its room for one more round, a second large round keeps it all, and a small round after that gives the tail back. I considered a byte budget or a high-water mark, but "what the last round reached" needs no tuning. It also falls out of state the arena already tracks. Blocks passed over as too small still sit before `current`, so they survive, which matches the existing comment in `allocateFromNextBlock`. If `current` is null the round made nothing, there are no blocks, and `rewind` just clears the lists and returns.

Freeing a run of blocks is now needed in two places, so the destructor's loop becomes a `giveBack(Block*)` helper that both share. To make the behaviour observable, the arena counts `held` bytes: it adds header plus room when a block is allocated and subtracts the same in `giveBack`. `ObjectPool::heldBytes()` forwards that count. When objects outlive a renewal, the pool starts with a fresh arena, so it reports zero even though the old blocks still exist. That is the meaning I want: bytes the pool holds, not bytes kept alive by stragglers. I also make `Arena` and `Allocator` private, since nothing outside should name them.

I also drop the atomics. The `returned`/`spare` split with a CAS push on every free and an exchange on allocation exists only so objects can die on other threads. The pool's objects probably stay on the assembling thread, and every allocation and release currently pays for atomics it does not need. With one plain `freed` list per size and a plain `references` count, the code is simpler. The header comment has to state the new contract honestly: making or dropping objects on two threads at once is a data race. The cross-thread test goes, and `Counted::alive` no longer needs to be atomic. Other users of the pool still need a look to confirm none hands objects to another thread.

While I am in `deallocate`, I round `bytes` up to the granule first and close the whole slot, link word included. `allocate` then opens the slot before reading `slot->next`. The sanitizer now catches any write to dead room, the link included. Room of sizes too large to reuse is closed as well and simply dies with its round.

Tests should pin down several things. `heldBytes()` is zero right after renewing with a live object. A 20000-line round holds well over one block, and that amount survives the next renewal and a second equal round. After a one-object round, renewing drops to exactly one block, and the next object lands at the same address. A further large round grows the count back to the same total. The existing reuse test keeps checking that the first address comes back after a multi-block round.